Exporting an EzEdit project's timeline silently drops any clip it cannot place. The only trace is a bare "skipped" count. An insert that starts before the timeline start disappears entirely, even when most of it lies inside. Clips running past 24 hours of timecode are not handled on purpose. Audio names that name no file are not flagged. Nobody can tell what the export changed. The export should keep as much as it can: trim or shorten where that is enough, leave out only what cannot fit, and record every such change.

Today the clip builder turns each EDL event into a clip and returns false for anything it dislikes: no fact, a non-audio track of kind Other, a duration of zero or less, or a record-in below zero. The timeline carries only a count of these in skippedClips, and the test helper Describe prints that number as "skipped N". An insert placed at -30 with a hundred frames of source is therefore lost, although seventy of its frames sit after frame 0. Worse, nobody learns which clips went or why. I want the timeline to carry notes instead: each note has a change kind, how many times it happened, and the largest frame value involved. The count becomes one of many facts rather than the only one.

The rules I am settling on need tests. A clip that starts before frame 0 is cut at 0. Its source in moves on by the frames cut, so the i.avi insert becomes 0+70 with source 130/70, noted as a cut of 30. A clip wholly before 0 is left out and noted separately. A transition longer than its incoming clip is shortened to that clip's length, which gives D50 on a fifty-frame clip. Audio names like "..", "." or a bare folder path "C:\music\" name no file. They keep their place on the track but get no path, so they export as offline, and each one is noted.

The 24-hour bound is where off-by-one errors hide. The builder will take its last frame as DayFrames(rate) minus the timeline start, so the bound moves with the start rather than being fixed. I will test the exact edges. For PAL, a 10-frame insert at 2159990 ends exactly at 2,160,000 and stays, while an 11-frame one is left out. For drop-frame, the day is 2,589,408 frames, so a clip at 2589399 running to 2589409 goes. With NTSC non-drop and a start of 108000, a clip ending exactly at 2592000 − 108000 stays. The bound also applies to the main track: with a start of 2160000 − 99, the hundred-frame main clip no longer fits.

Zero-length clips are different: a name without frames is in no table either, so leaving it out silently is correct and needs no note. A negative length still gets noted. That is why the existing overlapping-lanes test moves from "skipped 2" to a single note. I also want titles kept even when they have no text items, so T@40 must appear next to T@70.

Describe has to grow to show all this. It needs to print source in and source duration for file clips, so trimming is visible, and mark offline when a non-colour clip has no path. It lists title begins, then the notes as kind, count and frames. It also gains a start argument passed into TimelineSource. To avoid hand-writing bytes for every case, a Project helper will build a version 02.06 file from callbacks for main, insert and audio clips, an optional effect record and titles. The cases then go in one table-driven test with named rows. The existing expectations change only in format, plus the note replacing the count.

Elsewhere, the Builder takes an ExportNotes object and the start, which BuildTimeline receives in its TimelineSource. The CMX writer will probably add notes of its own, such as capping transitions at three digits. I still need to check that every caller of BuildTimeline supplies a start and reads the notes rather than skippedClips.